A geometry block's header carries vertex, index and texture-coordinate-set counts that a peer writes. The decoder works out the block size those counts need. Some counts are large enough to overflow that size, so it wraps to a small value and the block appears to hold them. Every block whose counts exceed its real size should be refused, reporting the count field at fault, before anything is allocated and without touching the caller's arrays.

GeometryLayout computes the array offsets and totalBytes in 64 bits. Its comment claims that no count a peer writes can wrap them, but that is not true. Normals and texture coordinates follow positions at 12 * v each, and the texture coordinates take 8 * k * v. With V and K each near 2^32, that product passes 2^64 and wraps. The indices offset and totalBytes can then come out small enough to fit a block of a few kilobytes. The decoder probably trusts totalBytes against the block length, so the whole check rests on this arithmetic.

I could reject any k other than kGeometryTexCoordSets, or move to 128-bit arithmetic, or add division checks inside the decoder. Pinning k dodges the question for the layout function itself. Wider integers are not portable in constexpr code. Patching the decoder leaves GeometryLayout able to return wrapped numbers to any other caller. I would rather have each multiply and add saturate at ~0ull, kept in small constexpr helpers. A saturated total can never fit a real block, and the function stays usable in static_asserts. Those asserts need updating: the all-maximum case and (0xFFFFFFFF, 3, 0xFFFFFFFE) should now equal ~0ull, and the non-overflowing cases should keep their exact values, including zero counts.

The decoder test should cover several header shapes in a 4096-byte block: counts that overflow 2^64, counts that are large but don't overflow, a huge vertex count with one set, and a huge index count. Each must fail and report either vertexCount or indexCount. A pre-filled indices array must come back untouched, which shows nothing was allocated or written.